The test suites each make and tidy their own scratch folders, and they do it differently. Some use a fixed /tmp pattern with mkdtemp and remove files and the folder by hand in TearDown. Some pick a random name under the temp directory. The desktop tests use QTemporaryDir. Small files are written with ad-hoc ofstream calls. Cleanup is easy to get wrong, and a failed assertion can leave leftovers behind. I want every test to use one shared way of getting a private scratch folder that cleans itself up, and one shared way of writing a file's bytes.

In the open-failure fixture, `folder_` is a char array holding "/tmp/pendra-open-XXXXXX", filled in by `mkdtemp` in SetUp. That folder is then exported as PENDRA_LOCK_DIR. TearDown removes the lock file and "plain.txt" by name, then calls `rmdir`. Any other file a test leaves there makes `rmdir` fail, and the folder stays on disk. The path is also fixed to /tmp. Files are written with a temporary `std::ofstream`, and nothing checks that the write worked. The lock-release, serial-ports, transfer and desktop tests each repeat their own version of this.

I'll rely on the shared test support headers: a `TemporaryFolder` with `Text()`, `File(name)` and `Path()` that removes itself when destroyed, and a `WriteAll` helper. The folder becomes a member built from a name prefix, so SetUp only needs to set the environment variable from `folder_.Text()`. TearDown keeps the unsetenv and the close of the master, and loses the hand cleanup. `lockFile()` and the plain-file path become `folder_.File(...)`. The `<fstream>` include goes. The lock-file text built with snprintf goes through `WriteAll`, and so does the "not a line" content.

The expected error strings embed `plain`. They are built from the returned path, so they stay right whatever the temporary root is. Lock naming still uses `slave_.substr(9)` to match the pts suffix. Member order matters in the serial-ports fixture, because `root_` is a reference into the folder member and so must be declared after it. Here there is no such dependency. Every file that used `QTemporaryDir` or its own random folder needs the same switch to `TemporaryFolder`. The desktop helpers also move `BoxAnswerer` into a shared header. To check the change, the existing assertions should pass unchanged: no-such-device, not-serial-device, and in-use naming the parent pid. No scratch folders should be left behind after a run.